The chart header's declarations break their long parameter lists inconsistently, and a stray blank line sits before the cloud-building declaration. The chart test file also has calls and declarations that run past the line limit. Both should follow the project's standard formatting so that later changes to these files produce clean, reviewable diffs. Behaviour must not change.

This is purely a formatting job. In the header, DrawAbDistribution and DrawUvDistribution wrap their parameters after `progress`, which leaves `source` on the continuation line even though it fits on the first line. BuildLabCloud wraps in the middle of its parameter list and has a doubled blank line before it. I let the formatter's rules decide. For the two Draw functions that means filling the first line through `source`. For BuildLabCloud it means breaking right after the opening parenthesis and putting the whole parameter list on one indented line, then removing the extra blank line. I am not hand-picking line breaks, because a later formatter run would just undo them. Signatures, names and comments stay exactly as they are.

In the test, the DrawAbDistribution call with the lambda argument is split so it stays within the width. The paired `x`/`y` and `yx`/`yy` declarations go on separate, aligned lines. Every token stays the same, so I expect no change in behaviour. The existing CIEChart tests, including the rowsReported count of 20 and the pixel checks, should still compile and pass unchanged. No new test is needed.